Results from the force-field angle terms and the symmetry detection can differ slightly between platforms and standard libraries, because std::acos, cos, sin, tan, atan and hypot are not guaranteed to round identically everywhere. We want bit-for-bit reproducible angles, energies and detected symmetry on every supported build.

The bend_angle helper in this file computes the cosine from three distances by the law of cosines. It returns 0.0 when the denominator is zero, clamps the cosine to [-1, 1], takes std::acos and scales by degrees_per_radian. That acos call comes from the platform libm, and different libms can disagree in the last ulp. The resulting angle feeds bend_parameters and, probably, reference angles elsewhere. The bend and torsion energy terms and the symmetry search all make the same kind of call, so a one-ulp difference can move an energy or flip a tolerance comparison.

The project already has common::portable in common/elementary_functions.hpp, and I plan to route every such call through it. A local fix in each file, such as special-casing known angles, would not address the real cause. Here that means one include and swapping acos while keeping the clamp and the zero-denominator early return as they are. std::sqrt is IEEE-exact, so it can stay. A test should check that bend_angle gives exact expected bits for the clamped ends of -1 and 1 and for a few ordinary triangles.